When a grammar that also has typing rules is written back out as spec text, the output needs to carry those rules so that loading it again gives the same grammar: the same rules, productions, rule-to-production links, nonterminals and bindings. Today the round trip is only checked for the productions. The writer should emit the productions section followed by the typing rules in the form the rule loader already reads, and the output should stay stable when it is reloaded and written again.

The existing `RoundTripKeepsStructure` test only checks that reloading `to_spec_string()` reproduces the same string for a grammar with productions. Grammars can also hold typing rules, like the `(app)` and `(var)` rules written below the productions, and the spec writer has to keep them. Rather than write a second printer for rules, I want the rules part of the output to be exactly `typing::loader::save(g)`. That way there is one rule format, and the reader and writer cannot drift apart. The productions section stays as it is: a `// --- Productions ---` header, all alternatives on one line joined by ` | `, then a blank line before the rules.

The test has to pin down a few things. Source comments are dropped. Regexes come out in their normalized form, with `/[a-z]+/` written as `/[a-z][a-z]*/`. The start symbol that loading produces for this input is `Var`. Rule names stay linked to productions through `rule_of_prod(0)`, and production 0 should map to `app`. The first `\n\n` must split the productions from the rules, which probably relies on the productions section having no blank lines inside it. After reloading, `rules`, `productions`, `nt_rules`, `nonterminals` and `bindings` must all compare equal, so those types need `operator==` if they lack it. Writing the reloaded grammar again must give back the same text, so the output is a fixed point.